The movie tile list in the touch GUI (movie section 8) shows the movie files in the chosen folder, but the tiles never get a preview picture taken from the movies. Each tile should show a preview built from its movie, a few frames at a time so the GUI stays responsive. When a file looks like a movie but the player cannot open or decode it, its tile should show the "cannot play" picture instead. The preview pass should then go on to the next file and not stall or crash.

Today, entering movie section 8 only calls LayoutList when the section changes, and the tiles draw with whatever material texture they already have. tileShown and previewTextures exist, but nothing fills them from the movies. I want the previews built one step per Render call. Step by step, the calls open the next movie file with sOpenMoviePlayer, check GetInfo, make a render target with CreateMovieTarget and pull frames into it. I don't want a blocking loop, because one slow or broken file would freeze the GUI.

The risky case is a file that has a movie extension but holds garbage. I expect GetInfo to report Width == -1 for it. That tile should get MaterialSet->Textures[28], keep tileShown at 0, and the pass should move on. Other cases: non-movie files like a .txt must be skipped and not counted. If nothing more can be opened, the remaining tiles keep the empty picture, Textures[27], which is set when the section is entered. The pass ends when the slot reaches sGUI_TILES. When the pass ends, previewSlot becomes listCount and PickMarkedPicture runs. Exit and any list refresh must release the player and delete the target.

For the test, I write a folder holding a_cut.mp4, b_cut.mkv and notes.txt, all filled with noise. I point config.Movie at it and switch to section 8. Then I check three things: listCount is 2, previewSlot reaches 2 within a bounded number of frames, and both tiles show Textures[28] with tileShown at 0. That proves unplayable files are passed over and the loop ends.